When a stored row holds a text longer than its field's size, for example a 5000-character NRECFREDZ, deleting it and storing with --store fails to delete the row. The loaded text is cut to the field size, so the packet goes back with a value the host cannot match against the stored row. Loaded texts should go back exactly as they were loaded.

In RecordsFrom, each packet value passes through the convertedValue lambda, which calls TField::Convert with the field's DataType and Size. The size argument truncates any overlong text at load time. When the record is later deleted and the packet is written back, the old value no longer matches what is in the store, so the host probably cannot find the row to delete. The fix is to drop the size argument so loaded values keep their full length. Truncation still belongs where a value is written into a field, and I leave that path alone. The comment should say the line returns as it came, with its WIDTH widened. Whether the packet writer actually widens WIDTH for such values still needs a look.

The conversion error path wrapping EConvertError in EDatabaseError is unaffected. A host test should insert a row with a 5000-character text directly into the database, delete it through the demo script with --store, and check two things: STORED reports "0 1", and the deleted ROW carries the full 5000-character value.